The device simulator can only delay every reply by the same amount. Some real devices take much longer to answer a block write than any other command. I want to simulate that extra delay on block-write replies alone, so the host's timeout handling for slow block writes can be tested on a paced wire.

Right now `SendReply` takes only the reply bytes. It sleeps until `m_pacer.LastArrival()` plus `m_options.nReplyDelayMs`, then writes. Because that deadline is absolute, the host sees the delay counted from the command's last byte, even when our own sleeps wake up late. The only knob is a single delay for every reply, so I can't make block writes slower without also slowing the other commands.

I'll give `SendReply` a delay parameter rather than have it look at the command itself. `HandleFrames` already has the frame, so it can add `nBlockReplyDelayMs` when `frame.nCode` equals `CDeviceSession::kCmdWriteBlock`. The new option sits in `CDevsimOptions` and gets a help line and a parser capped at 60000 like `--reply-delay`. The header declaration changes to match. A test case should use a 38400 baud wire with a 1440 ms block delay. It should pin down that the host still commits, because its 1.5 s window counts from the frame's last byte.